Radar plots of products with range-folded bins draw those bins in no class of their own, and the bar has no entry for them. Folded areas should appear in a distinct colour with an "RF" box on the bar. Tests need a way to check which class each bin lands in, and which names the bar gives the classes.

Today NidsPlot draws a class colour for each threshold that ni.getThres() returns, and it passes the threshold names to the bar only when no thresholds were given. A range-folded level reads back as an ordinary value. So getClass() can never tell that a bin was drawn as folding, and the bar has nothing to label it. In draw() I append one class after the last threshold, labelled "RF", whenever info.getFoldedLevel() is zero or more and there is at least one threshold. The header then needs two accessors. getFoldedClass() returns limits.size() + 1 when the product has folding and 0 otherwise, which matches getClass()'s "none" convention. getClassNames() exposes the stored names, which are empty when the lower limits serve as names.

An edge case: limits.size() + 1 only agrees with draw()'s classes if the drawn thresholds count the same as the limits. Probably they do unless thresholds are given, and that still needs a look. A test should map bins through their folded level: if a bin's level equals the folded level and it is not NO_COVERAGE, it belongs to the folded class. The test should expect most uniform bins to match getClassColor exactly, and should find the RF colour on the bar.